Several test files in the sale area each carry their own copy of the same helpers. One is a dialog service that answers Yes, or OK, to every prompt. Others type into fields and press Enter, open today's till, recall an order, or run the main program with a login. The copies are starting to drift apart. Each kind of helper should be defined once, in a place every test can use, so that the suites behave the same way and a fix only has to be made once.

In this screen test file, a local class SempreSim sits between the reservation tests. It installs itself with vcl::setDialogs in its constructor and restores the previous service in its destructor. Its show() returns Yes when the call's buttons offer Yes, and OK otherwise. Other suites will want the same always-agree behaviour, so I'm moving it into a shared test header under pdv/sale/recording/tests. I'll pull it in here with a using-declaration so tests like ALineAndItsReservationAreWrittenTogetherOrNotAtAll keep using the bare name. A copy per file invites drift, for example one that forgets to restore the previous service. That would quietly change dialog behaviour for later tests in the same binary.

This file is one part of a wider tidy-up. The end-to-end files have the same pattern: Enter and Digita, the TbCxp insert plus the resumo ini writes for an open till, the polling timer that recalls an order, and the SequenciaPrincipal wiring with EntraQuandoPronto. Those move to shared venda_test helpers too. The class moves unchanged, so no new test is needed. The existing tests that use it should still pass, and restoring the previous dialog service after scope exit is the property worth keeping.